Transcodes still do most of their work in one thread. Only the muxer runs on its own, and it also ends up doing every stream's encoding one stream after another, so jobs with several outputs or expensive encoders leave cores idle. Decoding, filtering and encoding for different streams should be able to run side by side. The output files must stay exactly as they are now, packets must reach the muxer in the same order, and progress reports must stay accurate. In particular, the dup/drop counts, frame counts and quality figure must describe what the muxer has actually written.

Right now, EncodeVideo counts dropped and duplicated pictures in the run-wide m_dropped and m_duplicated. It calls Preview with no lock held, gated on m_previewStopped and the task's preview bitmap. When a mux stage exists, HandToEncoder clones the frame and posts SendToEncoder to it, so every encoder runs on the muxer's single thread. SendToEncoder reuses the one m_encoded packet for everything it receives. It reads the AV_PKT_DATA_QUALITY_STATS side data into LastQuality as soon as the packet comes out, writes the packet, and unrefs it. The report code snapshots the run-wide counters and each stream's FramesWritten and SyncOpts on the loop thread and posts that snapshot to the muxer.

I want each stream's filter and encoder work to run in its own stage, with a per-file ordering object deciding when muxer-bound work may actually run. As soon as encoders for several streams run at once, the shared state breaks. m_encoded would be written by two encoders at the same moment. m_dropped and m_duplicated would take racy increments. The preview bitmap would be painted by several video outputs' stages at once. So the counters move onto OutputStream as Dropped and Duplicated, and the preview call is guarded by m_pictureLock, with m_previewStopped checked inside the lock. Each received packet gets a fresh packet from MakePacket instead of the shared buffer. It is wrapped in a shared_ptr and handed through AtMux on output.EncoderSlot, so the write happens in mux order and the packet lives until then.

One alternative is to keep HandToEncoder's approach, cloning frames and encoding on the mux thread, and only add decode and filter stages. That still serializes every encoder, which is the expensive part. Another is to put locks around the old globals. That stops the races, but the report would then show where the filter stages have got to, not what the muxer has written. Moving the quality read into a new NoteQuality that runs alongside WritePacket keeps LastQuality in step with the written packets. The report side reads each stream's Reached figures, which are probably updated as mux steps complete; I still need to confirm where that happens. Cloning each packet into a kept m_encoded would also work, but allocating a fresh packet avoids the copy. When MakePacket returns null I treat it as AVERROR(ENOMEM), so it takes the same failure path as a real encode error. That branch is probably a received < 0 check, and I need to confirm it.

Some things stay on the encoder side on purpose. The two-pass log still gets encoder->stats_out written right away, because only that stream's encoder touches its PassLog. Setting time_base on the packet also stays before the handoff. The AtMux lambda captures output by reference. That is fine as long as the streams, which are owned by unique_ptr in m_outputStreams, outlive all pending mux work, and teardown has to guarantee that.

HandToEncoder leaves this file, but FlushEncoders still calls it. It now opens a step, runs the flush through FilterStep for the stream, and closes the step so the flush lands in order. HandToEncoder therefore has to exist elsewhere in its new form, and I need to check that it no longer posts to m_muxStage. The header gains the per-stream frames, packets and slots. The report code drops TakeReportPoint and sums each stream's Reached values instead of reading the old totals.

Tests should check that outputs are byte-identical with and without stages, across several streams and with frame-rate conversion that forces dups and drops. The final report's dup and drop totals should match a single-threaded run. The q value should track what was written. Two video outputs producing previews at the same time should not race. Flushing at end of input should still emit every trailing packet in order.